The outward zero search has three faults. When one probe has reached its end of the interval while the other still has ground to cover, a root close to the far end can be missed. Function values around 1e-200 can be reported as a change of sign when there is none, because their product underflows to 0. A very long walk can also overrun its int step count. I want each root found, no false changes of sign, and nothing printed in normal use. A walk that reaches the largest step count should stop and print a message that suggests a larger first step.

Today each pass walks two probes outward from xz by h. It stops in one of three cases: one side sees F change sign, both probes have left [xMin, xMax], or a step moves neither probe. The comment says the interval is finite, so no bound on the steps is needed. The counter n is an int, though, so a fine step on a wide interval can pass the largest int. The probe rule also allows misses. Once a probe steps out of the interval it probably stops counting as a test of F. A probe that jumps from 0.9 to 1.2 on an interval ending at 1 then never tests the stretch between 0.9 and 1. A root at 0.95 falls there, while the lower probe has already stopped at -0.5.

The fix I want is to hold a probe at its end. When a step would take it past xMin or xMax, it stands at the end and F is taken there. The probe then waits while the other keeps walking. Only when both are held and try to step past do I report failure. This also covers the case where both probes pass their ends in the same step: both are held at the ends first, not dropped. I prefer this to shrinking h near the end, because shrinking h would change how many steps each finer pass takes and would blur the stall test.

Underflow needs its own guard. With f scaled by 1e-200, the product of two values underflows to 0. A test like "product <= 0" then reads that as a change of sign. I plan a small helper, product_sign, that compares signbits and treats a true zero as zero, so no product is ever formed. Any other sign tests in the search should go through it, and I still need to check them.

For the count, I will add a fourth Walk outcome, Counted. A pass that would push n past std::numeric_limits<int>::max() stops there and reports failure with n equal to that maximum. It also prints one line with the step count, the step, the start, and advice that a larger first step walks the interval in fewer steps. The exact text is "ERR??? - ZeroSearchOutward: 2147483647 steps (the most its step count holds) of 1.000E-01 from  0.0000000000000000E+00 met no change of sign; a larger first step walks the interval in fewer". The test should capture unit 6 and match that text exactly. Every ordinary case should capture unit 6 and expect it to be empty.

For the tests, I will add a scale field to the case table so one case can use values near 1e-200. I will add the held-probe cases, their mirror image, the case where both probes reach their ends together, and a case that fails while one probe is held. A separate test records each x at which f is evaluated for 1 + x² on [-0.5, 1] by 0.3. It should pin n at 5 and exactly nine evaluations, with seen[7] equal to 1 and seen[8] equal to -0.5. No x outside the interval should ever be evaluated. That locks the evaluation order and shows the ends are reached exactly.

The long-walk test becomes a loop over two roots: 1.5e6, and 2e6 - 0.05, which lies 0.05 short of the far end. Its bounds become relative to root/0.1. A new test sets a root at 2.2e8 with a step of 0.1, which hits the count limit. The same root with a step of 10 is found silently within 1e-4. I will also include <algorithm>, <limits> and <vector> for these tests.